Two test files each carry their own copy of the same Python script that draws a 320x180 picture of a red and a blue box on grey, plus the red box's mask. These copies can drift apart. The tests should share one definition of this picture.

In this test file, kMakePicture is a raw Python string. It makes a 320x180 grey image with a red rectangle at (60, 60, 109, 139) and a blue one at (200, 30, 259, 79), saves it to argv[1], and saves an L-mode mask of the red rectangle to argv[2]. Another test file has the same script word for word, and its assertions depend on those coordinates, such as the colour sampled at (85, 100) and the mask's bounding box. If someone edits one copy and not the other, the two suites quietly disagree about the fixture. I'll move the script into a shared header, shape_picture.hpp, as testing::kMakeShapesPicture. Each file keeps its local kMakePicture name but points it at the shared constant, so the code that already uses kMakePicture stays as it is.

The shared header has to hold the script exactly as it is now, byte for byte. It should also carry the descriptive comment about the box positions that the other file had, since the sampled points depend on them. The test build probably needs the new header on its include path, so that is worth checking. No new test is needed. The existing tests, run unchanged, are what confirm the picture and mask are still identical.